Saving a record with "Save as" or opening one from the record row runs as a single blocking call, so the window freezes with no feedback while a large file is written or read. These operations should run with visible progress so the user can see the application is working.

Right now saveasClick and SpeedButton2Click get a file name from fileDialogs_ and then call straight into session_->saveasClick or session_->SpeedButton2Click. Each call does the whole save or load in one go on the GUI thread. For big records the event loop gets no chance to run, so the window stops repainting and the user gets no sign of progress. I don't want to pile progress handling into MeterSession itself, because then the session would depend on Qt widgets. Instead I'm adding a FileJobRunner member, parented to the window, that takes the session and the file name and runs the job step by step under a progress dialog.

The dialog handling stays the same: if no name comes back, nothing happens. I still need to check that the runner uses the same session save and load logic, so file formats and error reporting don't change, and that a second click is blocked while a job is running. Tests should check that both handlers hand the chosen name to the runner, that a cancelled file dialog starts no job, and that a saved record opens back up unchanged.